The funding source (FONRO) is written by two separate helpers that do the same job, and the detail helper strips quotes and commas itself. Revenue and budget rows should share one funding-source path, with the line-breaking characters dropped in one place, and output unchanged.

Today FonteComoGravada takes the funding source and writes it as two stored fields. The first is its first character and the second is characters 2 to 10. Each field first goes through a local semAspasNemVirgulas that removes double quotes and commas, and DetalheDaFonte strips the same way. FonteRecurso is documented as writing those same two fields from the specification. Registro::armazenado should be what drops a quote or comma that would break the line, so the local stripping looks redundant. I still need to confirm that armazenado really drops both characters, and that FonteRecurso slices the text exactly as left(1) and mid(1, 9) do.

Once that holds, I delete FonteComoGravada and its helper. I point TR401, AT402, RE201 and EP204 at FonteRecurso, and DetalheDaFonte returns the raw mid(4, 4) for armazenado to clean. I update the header comments to match. Tests should cover a source with a quote or comma in its first character or in positions 2 to 10, a source shorter than ten characters, and a detail containing a comma. Each should give the same bytes as before.